When a capture ends, the servo drive simulator prints nothing about how much data it has sent. Anyone checking a recording has no way to know how many sample sets it should contain. The simulator should report the count of sample sets sent so far each time a capture stops.

In main, the simulator sets up either pDrive or pCanDrive, connects a few logging handlers to out (for example the "firmware received" message), and then enters app.exec(). Nothing reports when streaming stops, so there is no reference count to compare against a recording. Both drive types appear to expose a Core() and a Stats(), and the SimCore has a sigStreamStopped signal. That lets me connect once, on whichever core exists, instead of writing separate handlers per transport. The handler reads s.nSampleSets from the live Stats() at the moment of the signal. The count is cumulative ("so far"), not per capture, so a reader has to subtract the previous value to get a single capture's size.

The lambda captures by reference. That works because pDrive, pCanDrive and out live until app.exec() returns. One of pDrive or pCanDrive must be non-null at this point; I should confirm that earlier code guarantees this. A test should start and stop two captures and check that each message's count equals the total sample sets sent up to that stop.